Two test files each carry their own copy of the same helper. The helper loads a saved BMP page from the test data folder, reads it with all eight symbologies requested in both directions, and returns each result as a (symbology, text) pair. The copies are identical line for line, so any fix or tweak has to be made twice and they can drift apart. I want one shared version that both the interleaved 2-of-5 tests and the salted-photo tests use, with behaviour unchanged.

In this file, `read_saved` loads the saved page with `ReadBimapFromFile` from `STRIPESCAN_TEST_DATA` plus the file name. If loading fails, it calls `ADD_FAILURE` and returns an empty list. Otherwise it fills eight `SymbologySetting`s with symbologies 1 to 8, builds a `DecodeRequest` with `STRIPESCAN_BOTH_DIRECTIONS` and `STRIPESCAN_MIN_SIZE`, and calls `Stripescan`. It then copies each result's symbology and text into pairs and frees the result list and the bitmap. The salted-photo test file has an identical `read_saved_page`. I'm moving that body into the shared test helpers next to `read_bit_page` and declaring it in the drawn pages header.

The shared function takes the folder as a `std::string` parameter and does not use the macro directly. `STRIPESCAN_TEST_DATA` is probably a compile definition on each test target, and the helper library may not have it. Here, `read_saved` shrinks to a forwarder that passes `STRIPESCAN_TEST_DATA`, so the existing SavedPages tests keep calling it unchanged. I also include the header and trim the comment. In the salted-photo file, I delete the local copy and pass the folder at the one call site. That call will resolve to the `stripescan::testing` version only if that namespace is visible there, which I still need to check. Nothing new needs testing. The existing SavedPages and SaltedPhotos tests should still pass with the same results. They should also still fail the same way on a missing file.